The main view frame tests only look at whether the unsaved-changes dialog was requested. They check `ui.open_unsaved_modal` and then reset the flags by hand. Nothing proves that the dialog actually appears on screen, or that choosing "keep editing" closes it and cancels a pending exit. The test setup (scratch directory, headless GUI, controller, locale loading, archive helpers) is also written into this one test class, so a new suite of dialog tests cannot reuse it. I want these tests to drive the real dialog through real frames, and I want that setup shared with the new dialog tests.

Right now `MainViewFrame` derives directly from `::testing::Test` and owns everything itself. That means the scratch dir, `HeadlessGui`, an `ArchiveController` over `settings.json`, the `UiState`, the modules, the fonts and the `exit_requested` flag. It also holds the locale setup in `SetUpTestSuite`, the `draw`/`frame`/`wait_idle` helpers, `archive()` and `open()`, and `tr()`. There is also a file-level `read_text` helper. I am adding a dialogs test suite that needs exactly this setup. So I am moving it into a shared `MainViewFixture` in `ui/MainViewFixture.h`, and both suites will derive from it. `MainViewFrame` keeps only what is specific to it, such as `tab_point`. I am dropping `read_text` along with the rest. Before I do, I should check whether anything in this file still calls it, and if so, whether the fixture header provides it.

The weak part is the two assertions on `ui.open_unsaved_modal`. That flag only records a request. The dialog code probably consumes it and calls OpenPopup on the next frame, so checking the flag says nothing about whether the popup is drawn. The exit test makes this worse. It clears `open_unsaved_modal` and `exit_after_unsaved` by hand, so the test resets the state instead of the UI doing it. If the keep-editing path forgot to clear `exit_after_unsaved`, this test would never notice.

I am replacing both checks with `HeadlessGui::drawn_last_frame("###UnsavedModal")`, which asks ImGui whether the window was really drawn. In the close-button test, the check comes right after the click on a dirty tab's close button, while the tab stays and `pending_close_tab` is 0. I trust that the click's own frames are enough for the popup to show there. I still want to confirm that by running the test, not assume it.

For the exit test, I am clicking the real "keep editing" button instead of resetting the flags. A freshly opened auto-resizing popup is hidden on its first frame while ImGui sizes it. So I run one extra `frame()` before searching for the button. I find the button with `item_id("###UnsavedModal", label)` inside `window_rect("###UnsavedModal")`. The label comes from `tr("modal.unsaved.keep")` rather than a hardcoded string, so the lookup follows the localisation. After the click, one more frame lets the close take effect.

The test should then pin down three things: the modal is no longer drawn, `exit_after_unsaved` is false, and `exit_requested` is still false. That checks that keep-editing cancels the pending exit and does not quit. After that, the test goes on as before: it discards the pending changes and exits through the File menu again. This confirms that a clean document exits without asking.

One edge case is that the button lookup can fail silently. For that reason I use ASSERT_TRUE on the `find_item` result, so the test stops there instead of dereferencing an empty optional. Another is that the hidden-first-frame behaviour might change; if the extra frame ever becomes unnecessary, it does no harm. The new Dialogs suite sets the language back to English in TearDown. That keeps a test that changes the locale from breaking `tr()` lookups in later tests. The shared fixture still loads the locales once per suite from `ZEDIREVE_SOURCE_DIR`.